On the transfer screen, saving a transfer rewrites all four job fields (department, work type, position, title) from whatever the boxes show. A change another workstation made in the meantime to a field the clerk never touched is therefore silently overwritten. A save should write only the fields the clerk actually changed. The history row should record the values as they were stored at that moment.

Today SureBtnClick reads the four boxes into local strings. It refuses the save when all four are empty, then runs its own RetryOnConflict/DbTransaction block around Changes::lockActive and the writes. Every box gets written, whether or not the clerk edited it. The resignation and reinstatement screens are moving to a shared RowEdit helper that remembers the row as shown and writes only the columns that differ. The transfer dialog should follow the same pattern rather than keep its own hand-rolled transaction.

In the header I add a RowEdit member bound to baseinfo and an afterValues() helper that maps the job columns to the trimmed box texts. The constructor seeds the RowEdit with the stored values and the boxes' starting contents. The save lets RowEdit lock the row through lockActive and write the changed columns. For the personchang row, the "old" side comes from the freshly locked stored values. The "new" side is the typed value for a changed column and the stored one for an untouched column. The empty-check stays. A test should pin down that an untouched field keeps a concurrent edit, and that the history row reflects it.